A commit holds its metadata transaction open while it asks the content store about everything it takes back, and on SQLite that transaction blocks every other writer of the workspace. On an object store, where each object costs a request or two, other writers wait on those round trips. A long walk also dates its first objects twice: once while walking and again before landing. Trees the commit has just written are read back from the store. The transaction should usually ask the content store nothing, while everything the commit names is still dated within the reuse margin when it lands.

Today `confirm()` and `confirm_at_commit()` both go through `confirm_dated_before`. The first runs before the transaction and dates once what is unconfirmed and at least `kConfirmAfterSecs` old. The second runs inside the transaction and dates what is at least `kConfirmAtCommitSecs` (25 s) old. Both always finish by passing every kept hash to `content->settle`. So even when nothing is due, the in-transaction confirmation issues a settle request across the whole set while the lock is held. On top of that, `ask()` calls `reuse_each` on every object the walk meets. A walk long enough for its early objects to age therefore pays a second round of requests for them at confirmation.

I want to move the store traffic in front of the transaction. Each kept object gets a `settled` mark, and the take-back as a whole gets a `settled_` flag that `keep` clears. `confirm_at_commit` then returns at once if everything is settled and was dated less than 35 s ago. The commit follows at once, and the 40 s reuse margin leaves 5 s for whole-second ages and the commit statement. If either check fails, it dates again as before. `confirm()` gains a second pass, done the way the commit would do it: oldest first, judged again before each batch, for whatever is still 25 s or older. That catches a long confirmation's own early batches. I skip this pass when the rate just measured says it could not finish in time, because then only the in-transaction pass can date those objects late enough. Settling then covers only unsettled objects, since `keep_named` already settled each batch it dated. The alternatives are to shorten thresholds or keep settling everything. Neither removes the request from inside the lock.

To stop double dating, the caller opts in with `date_at_confirm()`. With no source walk, the walk then asks the store about nothing except trees held by reached commits, because their presence is the question being asked. It records the others with a date far in the past, so the next confirmation dates each of them once. `reuse_each` now returns indices into a shorter list, so I need an index map back to `asking`. An object that has gone since is found in two places. One is a failed read, which I rewrap as `ContentMissing` naming the road. The other is a chunk, which is never read, so it is caught at confirmation. The commit code wraps `confirm()` so that `ContentMissing` there becomes "working tree moved".

I also add two smaller reuses. `build_tree` hands freshly put tree bytes to `have()`, capped at `kInHandBytes`, and `read_items` serves reads from that before going to the store. It drops entries once they are read. For source walks, the bytes read of objects this store lacks are kept in `Walk::read`, up to `kReadKeptBytes`, so the copy does not fetch them again.

There are edge cases to watch. `settled_` has to drop whenever `keep` or a dating batch runs, or the fast path could skip a fresh object. The rate check must guard against `took == 0`. The in-hand budget must not go negative on erase. An early return in `date_again` is right only when nothing was asked and everything was already settled.

A test should cover every content kind on both metadata stores. It should hook the stores and assert that no content request happens while the commit's transaction is open. It should also check that what the commit names was dated within the margin when the commit landed, including after a walk or confirmation slow enough for early objects to age.